If the device is powered off while a count is running, the count keeps going behind the shutting-down screen. Its result, and the automatic save, can be cut off when the process ends. A power-off requested during a count should wait until that count's result is recorded and saved, or until the count ends without a result.

CountDlg already holds off the power-off for an aging run, keeping a shared PowerHold from the run's first result until it finishes. A count has no such hold. Pressing Count, or starting an analysis of a stored image through slot_analysis, leaves the power-off free, so shutdown can overtake the count. I'll give the dialog its own PowerHold, owned by a unique_ptr and taken with PowerControl::Work::Count when the count is pressed and when a stored-image analysis starts. After a failed switch to full resolution the count starts over, so the hold is taken only when none is held. That keeps it to one hold per count.

receiveCountingCompleted moves the hold into a local, so it lasts until the result is recorded and, with automatic saving, saved. endCounting resets it, which covers a count that ends without a result. The test should press Count, request a power-off from the live view by confirmation or by idle minutes, and check that the result is recorded and saved before the process ends.